In pipeline reports, a stretching memo whose next word has no blank and is longer than both a line and the room left on the page probably moves that whole word to the next page. That leaves most of the page blank below the rows before it. Also, an element whose content is wider than its box may print only part of its digits, so a code or amount is misread. Wanted: the long word starts on its page, broken at characters, and continues on the next. Values too wide print an overflow mark, texts keep their beginning and end in "…", captions print whole, at every alignment.

The banded reports and the listing screen have the same two problems, and their tests are being written alongside. The inconsistency print is the clearest case: a description whose second word was longer than the room left went to the next page whole, leaving three rows and a lot of blank paper. The pipeline report's memo probably makes the same choice. When a single word cannot fit on a line, the line breaker probably treats it as unbreakable, and the pagination then sees a first line taller than the space left and pushes the band down. For too-wide values, the present drawing most likely clips the glyph run to the box. How much survives then depends on alignment: left alignment keeps the leading digits, right alignment keeps the trailing ones, and centering keeps the middle. That is how 123456789 can read as 1234567, or a negative number lose its minus sign.

I want the pipeline side held to the same rule as the banded reports and the listing, so the fix is a policy by kind rather than a clip. Values cannot be shown partially, so they print an overflow mark. This covers integers, formatted floats, dates with a display format, and system variables such as "page n of m". Texts keep their beginning and end in "…". Captions print whole because they are the report author's own words. A shared rule avoids each renderer inventing its own cut. It also means alignment no longer decides which digits a reader sees.

For the long word, I break it at character boundaries as lines wrap it. The memo keeps filling the current page down to the footer, and the remaining lines go on the next page. The alternative is keeping words atomic and accepting the blank page, but that is exactly the defect. A word longer than a page would then have nowhere to go at all.

There are several edge cases. The word in the test is 8,100 characters, more than a full page, so it must span at least two pages, and no piece may be duplicated or dropped at the seam. The words before and after it ("Conta sem saldo", "fim da descrição") must stay in order around it. Nothing may run into the footer. A value that does fit, 42, must still print normally, and the mark must appear at left, center and right alignment alike. The multi-byte "…" has to come out as one glyph in the PDF.

The first test fills twenty short rows first, then the long row. It checks that the detail bands on page 1 reach within 5 mm of the footer top and that there is ink just above the footer in the memo's column. It rebuilds the text from the PDF with header and footer removed and checks that the numbered pieces letra0001 to letra0900 appear exactly once and in sequence. The second test lays each kind of element in 12 mm boxes across three columns. It reads the PDF words inside each box with a small horizontal tolerance and expects either only '#' or the exact string, for example "DOCU…".

These tests rely on PDF-reading and word-location helpers shared with the banded and listing tests. Those probably live in a common test header that needs writing or extending. The memo pagination and the element drawing in the pipeline renderer are where the behavior changes.